The TLS test helpers build their own in-memory keys and certificates with hand-written OpenSSL code. Now that the server side needs certificates too (an STLS-capable listener and TLS bindings take one when they are set up), the library should offer that ability itself. Tests, and the library's own server context, should then make certificates the same way. The test support code should stop keeping a second certificate builder. It should still write a certificate to a temporary PEM file that clients can trust. Tests must still be able to make expired, self-signed and wrongly named certificates freely.

Right now the test support source holds a full certificate builder. MakeTestCertificate generates a P-256 key with EVP_EC_gen and numbers certificates from a static atomic serial. It sets validity from ValidFromDays and ValidToDays, writes the CN, and adds basic constraints, a subject key identifier and optional subject alternative names through an AddExtension helper, then signs with the issuer's key or its own. WriteTestPem opens a FILE and calls PEM_write_X509. The header defines TestKey, TestCert, TestCertificate and TestCertificateSpec with their own deleters. None of this is test-specific. It is just "make a certificate in memory".

The reason to move it is the server work. TIdSSLServerContext is built from a certificate and the POP3 listener gets a TLSContext, so the library needs a certificate type with its key, and a way to make one. Keeping a parallel TestCertificate would leave two builders to drift apart, and tests could not hand their certificates to TIdSSLServerContext without converting them. So the tests should use TIdCertificate and MakeCertificate from net/IdSSLCertificate.h. The spec stays aggregate-initialisable in the same field order: name, alt names, from-days, to-days, authority. The existing brace initialisers like {"localhost", "DNS:localhost", -30, -1} carry over unchanged.

I considered keeping MakeTestCertificate as a thin wrapper over the library call. That adds a name for nothing, and the tests read just as well calling MakeCertificate directly. So the wrapper and the whole spec struct go. The header keeps only a comment pointing at where certificates are made, and it includes net/IdSSLCertificate.h instead of openssl/x509.h.

WriteTestPem stays, because clients still need a trusted file to load, but it takes a TIdCertificate. Rather than keep the PEM and FILE plumbing here, I write the text from CertificatePem through an ofstream. That lets me drop openssl/pem.h, evp.h, x509v3.h and cstdio and add fstream. The atomic counter for unique file names stays, so atomic stays included. The temporary name is built exactly as before, from the pid and the counter. Check now only guards the peer's own socket and TLS setup, so its message prefix should say "TLS test peer" instead of "test certificate". The TlsTestPeer constructor changes only its parameter type.

Edge cases come with the move. Serial numbers must stay distinct across certificates made in one process. Otherwise a chain from the same authority could confuse verification, and that now depends on MakeCertificate, which still needs a look. Negative day offsets must still produce a certificate that expired yesterday. An empty alt-name string must still mean no subject alternative name extension, as the authority spec relies on. Self-signing when no issuer is given must still work.

Other callers need updating: the SSL socket tests' Certificates struct, the HandshakeError signature, and the case table's certificate reference all switch to TIdCertificate. The new listener tests can then pass one certificate both to TIdSSLServerContext and to WriteTestPem. The existing verification test is what should pin this down. It must still accept the server certificate issued by the authority, and reject the self-signed one, the expired one and a wrong host, each with the same reasons and texts as before. The new server-side handshake tests confirm that library-made certificates serve a real TLS handshake.